Worksheets and answer keys are written relative to whatever the current folder is, and the background picture is looked up there too. When the program starts anywhere other than its own folder, files land in the wrong place, and the paths handed to the word processor no longer match the files. Every file should be placed in, and found in, the program folder the request names, reusing the worksheets folder in whatever letter case it has on disk.

Today `WorksheetsPath` builds "folder/file" from `WorksheetsFolderPath(".")`, so writing assumes that the current folder is the program folder. `ProgramFolderPath` gives the word processor `request.ProgramFolder`, or the current folder when that is empty, so the written file and the path handed over can differ. `FullWorksheetsPath` already resolves the on-disk spelling from an explicit program folder. I will drop `WorksheetsPath` and have save and send write to `FullWorksheetsPath(request.ProgramFolder, …)`. The PDF export and the background picture will also start from the program folder. Losing the current-folder fallback means I still need to check that `ProgramFolder` is never empty by the time these screens run.

The case-insensitive lookup is written twice, once with its own lowering and sorting in startup and once as `FindFileIgnoringCase` in the screen helpers. I will share one lookup that can look for either a file or a folder. The header's `kWorksheetsFolder` duplicates the folder-name constant, so `staysInFolder` will compare against the shared name instead. The lookup stays purely lexical, so the name's case there does not matter. The test that switched `current_path` goes away. The remaining tests must still show that a "WORKSHEETS" folder is reused by `FullWorksheetsPath` and that the plain spelling wins when both exist.